Moving a maximised or fullscreen X11 window to a given frame is unreliable. Today we ask the window manager to drop both maximised and fullscreen state, even when the window is only in one of them. Some managers then restore an old saved geometry anyway. After the request we wait only for the first property change before reading the window back. Managers restore geometry and redraw decorations in several steps, so the read can catch a half-finished frame and the move lands in the wrong place. The window should leave its state fully before it is repositioned.

Right now setWindowFrame checks whether the window has _NET_WM_STATE_MAXIMIZED_VERT, _NET_WM_STATE_MAXIMIZED_HORZ or _NET_WM_STATE_FULLSCREEN. If any is set, it sends two remove client messages, one for both maximise atoms and one for fullscreen, whatever the window actually has. It then does one watch.wait bounded by configureWaitMs, invalidates, and re-reads the window. There are two problems. First, some managers treat "leave a state you are not in" as a cue to restore a saved geometry, so sending the fullscreen removal to a maximised-only window can move it. Second, one awaited change only tells me the manager started reacting. The restore and the decoration redraw (_NET_FRAME_EXTENTS) can come in later events, after the read.

I'll put the two predicates in small lambdas, maximized and fullscreen, and send each removal only when the window is in that state. For the wait, I keep the first wait at the full configureWaitMs, because the manager may be slow to start. After a change I keep waiting in short quiet windows of settleQuietMs, a new constant of 50 ms next to configureWaitMs. I stop as soon as one quiet window passes with no change. A QDeadlineTimer built from configureWaitMs caps the whole loop, so a window that keeps changing cannot stall the move. Each quiet wait is clamped to the deadline's remaining time, with a floor of 1 ms so I never pass zero or a negative value. Waiting a fixed longer time would be simpler, but it slows every move and still guesses.

The loop calls wait many times in a row, and that depends on how X11WindowChangeWatch resumes its waiter. The watch now uses its own awaiter with a single-shot QTimer in place of the qCoro signal wait. Resumption is queued onto the event loop instead of happening inside the connection's dispatch, so the task may destroy the watch after it resumes. The Awaiter is ready at once when pending_ or gone_ is set. So a change that arrives between waits is not lost, and a lost connection ends the loop because wait returns false.

Tests should cover three cases under a real window manager. A maximised window moved to a target ends at that target, not at its pre-maximise geometry. A fullscreen window does the same. A window that is only maximised gets no fullscreen removal. The harness change to XDG_DATA_DIRS, appending the system folders instead of falling back to them, probably makes the manager's themes load reliably in those tests.